The band of samples drawn around each curve of interval means is very slow to pan and zoom over long periods. When a year of minute records is shown, the band's low and high edges zigzag across the whole band inside each pixel column. Filling that shape takes the painter about a second per frame. The band should still cover everything the per-point band covers, including spikes and breaks in the data. It should draw as one simple shape, so that a pan frame over a year stays interactive.

Today the band's low and high graphs are fed the decimated series, `shown.keys` with `shown.lows` and `shown.highs`, the same data as the mean curve. Decimation keeps several points per column for the line. For the band that means many lows and highs in every column, alternating between the extremes. The filled polygon between the two edges self-overlaps massively, and QCustomPlot's fill is what costs the time. What I want is one point per pixel column, carrying that column's least low and greatest high. The key sits at the midpoint of the column's first and last point, so the fill covers the same area with a simple outline.

I walk the points in [lower, upper], found by binary search, and group consecutive points whose `floor((key - lower) * scale)` matches. A point whose low or high is NaN emits a NaN point, so a break stays a break. Grouping also stops at a break, so a column can yield two outline points around it. I keep the one point just before and just after the range, as decimate does, so edges reach the plot border. I set gapOver to infinity because the breaks are already explicit. When the range is empty or `columns < 1`, or there are no lows, or there are no more than `2 * columns + 2` points in range, I fall back to decimate, since the points are then drawn individually anyway.

Both updateGraph and redecimate need to feed the band from this outline of the drawn series. A test should check that per column the min low and max high match the full series. It should also check that the breaks in range match, that keys are sorted, that the outline is smaller than decimate's output, that the outer points equal decimate's, and that the fallbacks are identical to decimate.